The watermark font loader currently accepts any font size that yields a positive pixel size, even absurdly large ones. It should refuse sizes outside a sensible range (1 to 12288 points). Then an oversized or negative setting is reported up front, not failing later inside the text rendering libraries.

LoadWatermarkFont converts settings.fontSize to pixels with FontPixelSize and rejects a size only when pixelSize is zero or negative. That catches 0 and negative points, but nothing stops a size like 2,000,000 points. At that size the em dwarfs any page, and freetype and pango give up on their own somewhere downstream, so the user gets a late, obscure failure. I want to check the point value directly before converting: below 1 or above 12288 returns nullopt. 12288 points is 16384 pixels at 96 dpi, which the new code comment puts at half of cairo's largest raster side. Checking points rather than pixels is simpler to state, and it keeps the bound expressed in the unit the user types. The header comment needs the new range.

The test should pin the edges exactly. 0 and -14 fail. 1 and 12288 load. 12289 and 2000000 fail. The existing pixel-conversion cases stay as they are.